PageBatch and MeetingSheetLoader each carry their own identical copy of the code that runs workers on the shared load threads, counts them, and waits for them all to end. That includes the subtle rule that the count is lowered under the lock. The duplication invites the two copies to drift apart. One shared piece should own this, with unchanged behaviour.

Today both classes have a startWorker that raises workersRunning_ under workersMutex_. It then hands LoadThreads::shared().run a lambda that calls work() and then workerEnded(). If run throws, it calls workerEnded itself and rethrows. workerEnded lowers the count and notifies under the lock, so wait() cannot return, and the owner cannot be destroyed, while a worker still touches it. wait() blocks until the count reaches zero. I am moving this into a small CountedLoads object next to LoadThreads in load_threads. Its start takes a std::function, and its ended is private to it. I prefer this over a base class or a mixin because composition keeps the header change to a single member.

The owners keep their own handling of a failed start. PageBatch returns if any worker began. MeetingSheetLoader calls cancel() and then wait(). For that to hold, CountedLoads::start must still undo the count before it rethrows. Both headers drop the mutex, the condition variable and the counter in favour of workers_, and include load_threads.hpp. Tests should pin down three things: wait() returns only after every worker has finished, a start that throws leaves the count balanced so wait() does not hang, and the batches still end exactly as they did before.